Making a new folder or pack gets slow on large catalogs, and it gets much slower when the store's id counter has gone back. Each candidate id is checked against the vault's catalog by walking every entry, and after a single entry is added, the stored-order check walks all the entries again. New ids should be found quickly, and adding one entry should not cost a full pass over the catalog. The guarantee must not weaken: a new id may never name an entry already in use, folders included, whatever removals or taken-back changes came first.

Today Vault::holds answers "is this id in the catalog?" with locate, which walks the vault's entries looking for the pack_id. The new-id search probably calls it once per candidate. When the counter has gone back, every candidate that is already taken costs another full walk. Separately, when CatalogEdit::append adds one entry, the text rebuild starts OrderCheckBehind, which walks all entries to confirm the stored order. That happens even though insert_entry has just placed the new entry between neighbours it compared against.

For the id lookups, I want to keep the vault's ids between calls, but only while I can prove they are still the catalog's. Vaultos has a change stamp, so I key a small cache, KnownIds, on the vaulto id and the stamp. It is refilled with one scan_list pass whenever either differs. append is the only change I follow forward: it notes the stamp before and after its writes and pushes the new id's hash. Every other change, such as a removal, an undo of a failed command, a sort or another vault's edit, moves the stamp, so the cache simply goes stale and is read again. I prefer this to updating the cache on every mutation path, because missing one path would hand out a live id.

I store hashes rather than strings, in a flat vector searched with std::find. That is one pass over small integers with no order to maintain, and it is far cheaper than walking xml entries. A hash hit is only a maybe, so I still confirm it with locate. Only a miss is taken as the answer, which means collisions cost time but never correctness.

There are some edge cases. holds must set *held to false before anything else and return 1 whenever the ids cannot be read, so "not looked at" is never read as "not there". In read, a missing list or a pass that ran to its end counts as success, while a refused pass (last_error of ERR_BAD_PARAMETER) fails and leaves nothing held. A stamp of 0 means nothing is held. Vault has to remember the call's vaulto_id; I keep it as a pointer, since the Call outlives the Vault. In added, the cache only advances if it was current at stamp_before. Otherwise it stays stale and the next holds rereads it.

For the order check, insert_entry gains an optional out parameter, placed, which receives the long id it positioned the entry by. TextPatch carries that id. append stores it, probably only for the first entry the edit touches (when touched_id_ is empty). The catalog text side remembers which vault was last found in order and at what stamp, and save_vaulto_catalog records that. OrderCheckBehind::start then gets a known flag. It skips the walk when the patch adds one entry alone, the stamp before matches, and the entry's path and id still rebuild the placed long id. Anything else falls back to the full walk.

The test should create two folders, then run a step that changes the catalog in different ways (nothing, a folder removed, a new folder that fails and is taken back, and a new pack that fails and is taken back), and then reset the id counter. After each, a new folder and a new pack must get ids absent from the prior catalog and distinct from each other. The catalog must grow by exactly two, and the stored catalog must match the live one.